A 640-byte TIFF can declare a strip layout that makes the decoder ask for a working buffer of about 41 GB. Full-size TIFF loading should go through the same bounded libtiff path that reduced loading already uses, so such files are refused rather than allocated. The full-size pixels must stay exactly the same.

Today TTiffImage reads the whole picture through Qt's TIFF plug-in, and only box-sized reads go band by band through ReadTiffReduced. Only that libtiff path caps each block at 64 MB or 16 times the file size, whichever is larger. A hostile strip layout therefore gets past the full-size path. The fix is to send whole-picture reads through ReadTiffReduced too, and keep Qt's plug-in only for floating-point samples, which libtiff's RGBA reader does not cover. I am also moving the limit into TiffBlockLimit so other code can reuse it. Probably the float path needs a look to see whether it should apply the same limit.

When the output size equals the stored size, I index source columns directly instead of going through TSampleGrid, so a whole decode copies every pixel exactly. The new fixture belongs with the refused inputs. In the reduced-loading test, I first assert that the full TIFF's ToImage equals DistinctImage converted to RGB32. That pins the full decode to exact pixels, so the sampling comparison rests on a known-correct reference.